The office benchmark program keeps its own copy of the results table (row layout, millisecond formatting, ratio verdicts) and of the window set-up (the scripted save dialog, the services bundle, building the main window, and starting it up until it is exposed). The other benchmark that drives the main window needs the same pieces, and copies would drift so the two reports stop matching. Both benchmarks should print the same table, start windows the same way, and judge the "Next with ShowRecord" figure by one rule, with nothing in the measured results or verdicts changing.

Today this benchmark file defines everything it reports with. Under the figures section there is ms, which prints two decimals below 10 and one above. There is spreadText, which prints a median with its low and high. There is ratioText, the Row struct, the Table class that echoes each row to stderr and prints a markdown table with notes, and rowOf, which turns a PairedTurns into a row whose verdict is "met" when the median ratio is at most the goal. Below that is the window section: SaveTo, a FileChoosers whose drives are just the root path and whose only chosen file is the save file it was told; processEvents; the Services bundle of answers, clock and save dialog; makeWindow; and startUp, which loads, maximizes and shows the window, then handles events until it is exposed or 5000 ms pass.

The other benchmark already includes a shared figures header and calls makeWindow, startUp and rowOf. So these definitions belong in common headers, figures.h for the table and formatting and bench_window.h for the window seams, and this file should include both instead of defining its own. Keeping private copies here would mean two Table classes and two startUp loops, and a change to the exposure wait or the column layout would have to be made twice. With one copy in each header, both reports compare like with like.

The "Next with ShowRecord" row is worth sharing too. Right now it is built inline. The spread is the 10% to 90% range from the local tenToNinety lambda, the goal text is "median at most 1 ms", and the verdict is met when the median is at most 1. I want a shared nextMoveRow that takes the raw move timings plus a second string argument, which I pass empty from here. That argument is probably a label the other benchmark fills in to tell its figure apart, though I still need to check that. Because nextMoveRow receives raw values, it has to work out the 10%/90% quantiles itself, with the same median, low and high the lambda gave, or the figure quietly changes meaning. The lambda stays here because the repaint row still uses it.

Moving code into headers has its own hazards. These helpers probably sit in an anonymous namespace in this file now. In a header, the free functions need to be inline, or also in an unnamed namespace, so they do not break the one-definition rule. processEvents is a generic name, and once it comes from a header it could clash with something in the including files, so I need to check the other benchmark for that. The leftover banner over pickerLines should say it starts the window section, not figures.

On the other side, the server benchmark, after startUp, now waits for the certificate list to be ready. It loads the list through loadTheList inside its timed turns, so it needs list_ready.h. That is separate from this file, but it depends on the window helpers being shared and behaving the same.

To check the result, both benchmark programs should build against the shared headers and produce tables with the same header row and columns. The office run should report the Next-move figure with the same title, the kMoves count, the "median at most 1 ms" goal, and a verdict of met exactly when the median is at most 1. Every other row should keep its values and verdicts as before.